A host that watches install attempts through the install observer learns which stage an attempt is in, but never why a stage failed. When an attempt or a service start fails, the host has nothing to show its users. The observer should also be told why, in one short human-readable phrase, so the host can report it.

Today IInstallObserver has only installStageEntered. The module looks the observer up at each stage and swallows anything it throws. A failure shows up only in the telemetry record and the log, so the host can only guess that the last stage it entered is the one that broke. I want a second virtual on the interface that takes the stage and a short English reason. It gets an empty default body so existing observers keep compiling and don't need to care. I pass the reason as a const std::string& rather than a string_view, because callers build it on the fly, for example "the installer exited with status " plus the code. That means the header needs <string>. I update the class comment to say startHALVEXServices reports through it too.

The tricky case is recovery. A local installer that fails and is run again still reports its first failure, so the contract must say that the last failure told is the one that ended the attempt. A host should keep the latest reason, not the first one. The impl side needs an announce helper matching announceStage that also never throws. It also needs a way to turn the exception being handled into a plain message. runRecordedStep and the installer paths have to call that helper. Tests should check that a nonzero exit code produces the status reason and a zero code produces nothing. They should also check that an observer which throws from installStageFailed leaves the result unchanged, and that after a rerun the last reason reported belongs to the rerun.